The application state object still carries all of the font library's loading and indexing state directly: the indexing flag, families, records, load errors and index progress, together with their change signals. This makes it too broad. That library state should sit behind its own object, reached through the application state. Every caller, including the journal scenario test that waits for indexing and checks the family count, should follow the new boundary and keep behaving exactly as it does today.

Right now the journal scenario test waits for the library to finish indexing by spying on AppState::isIndexingChanged and calling state->isIndexing(). After it installs the twelve test families, it checks state->families().size(). Once the library concerns move out of AppState, those members will no longer live there. So the test has to reach the same signal and accessors through state->library(). The spy then listens on &state->library() for LibraryState::isIndexingChanged, and the family count is read from state->library().families(). The test also needs to include the LibraryState header. I keep the wait logic as it is: if indexing is already over, the test goes straight on, and otherwise it waits up to kEventuallyMs for the signal. That covers the case where the load finishes before the spy is attached.

I could keep forwarding signals and accessors on AppState so callers don't have to change. That would leave two ways to reach the same state and blur the boundary the split is meant to draw, so I update the callers instead. The same edit applies to the other tests and to the classes that listen for indexing, families or load errors, such as DetailArea and StartupTrace. AppStateLibraryTestAccess::install probably now writes into the library object, and I still need to check that. The test should still show that the library reports twelve families after the install, and that the journal run behaves as before.